The five global capture hot keys get their registration ids from a separate switch function and a set of constants in the hot-key header. Each key's id should instead come from the one description that already holds its label, setting text and field name, so a key is described in a single place. Also, a hot-key press goes straight into the main window's handler, so if that handler throws, the error is not caught there. Presses should reach the handler through the project's usual guarded connection, so failures get reported like everywhere else.

Right now `MyHotKeysRegister` and `MyHotKeysUnregister` loop over `CaptureKeys()` and call `CaptureHotKeyId(info.key)` to map each key to an id. That function switches over `TCaptureKey` and returns one of five inline constants from the header, with 0 as a fallback. So each capture key is spread across two tables that must agree, and adding a key means editing both. The other capture-key tables are read straight off `TCaptureKeyInfo`, for example the label and now the field name in the custom hot-key dialog. The id should live there too, as `info.id`.

I will delete the switch and the five id constants from the header and read `info.id` in both loops. The ids have to be the same integers as before, since register and unregister must match. They probably need to stay 1 through 5 and be unique, and I still need to check where `TCaptureKeyInfo` is defined and filled in. I also need to look for other users of `CaptureHotKeyId` or of names like `C_TiMu_ID`, which may sit in the main window's `MyHotKeyOperate` dispatch, and move them onto the info table.

For the signal, I will replace the plain `QObject::connect` with `ConnectGuarded` from `core/uGuard.h`. Other places in startup already route exceptions through the guard helpers, so an exception thrown from `MyHotKeyOperate` will then be reported the same way as those. A test should check that each key is registered and unregistered under the id in its info entry, that the ids are distinct and nonzero, and that an exception thrown from the handler is caught and reported.